Several GUI source files put the whole `user` platform namespace into file scope with a using-directive. This drags every Windows-style name (HWND, RECT, WM_USER, TRUE and so on) into scope across the whole file, where it can collide with or shadow the project's own names such as POINT. The wanted outcome is for each file to compile and behave exactly as now, with those platform names visible only where they are really used.

In the multi-line edit file, `using namespace user;` sits at the top, so everything below it, including the anonymous-namespace helpers and the MULTILINEEDITW methods, sees the whole platform API unqualified. I want the same result as in the window, status bar and progress bar files. Apart from the constructor's SendMessageA call, the constructor and DISPATCH each touch only one platform name, `WM_USER`, so I qualify it as `user::WM_USER`. `_RECREATE` uses many names: HWND, GetWindowLongA, GWL_STYLE, WS_VISIBLE and probably more further down. There a function-local `using namespace user;` is cleaner than qualifying every token. The rule is simple: qualify where there are one or two names, use a local directive where there are many.

The risk is any other place in the file that relied on the file-scope directive. That includes the anonymous-namespace helpers near the top and SHOW. They still need a look for unqualified platform names, and the compiler will catch any I miss. Calls like SendMessageA with a `user::` argument should still resolve through argument-dependent lookup, but I'll check that this holds. Behaviour must not change, so recreation on the WM_USER/RECREATEWPARAM message is what should keep working. No new test is needed beyond a clean build.